The control panel's view of the current head falls out of step with the model. When a status for the current head arrives, the panel should show only the values the model's change news says moved. A repeat status should redraw nothing. During a link drain, the panel should show each field's last value once, when the drain ends, and not every intermediate report. Undoing one of the panel's own steps should put the shown value back. For the group panel, undo should also reset the offset field. Without this, the panel either flickers through stale values or shows numbers the head no longer has.

The status message for the current head (Msg::CtrlUnitStatus with wParam 2, which the test comments call 32) probably makes the panel re-read the unit and rewrite its fields, whatever changed. That has two costs. A burst of reports during a drain repaints the panel once per report. And a value written straight into the unit, without going through the model's news, still reaches the screen. So the screen follows whatever the unit holds at that moment, not what the model has announced. Undo seems to have a similar gap: it restores nFlashValue, but the panel's text, and in group mode the "Flash offset" field, keep showing the value from before the undo.

I want the panel to trust the news. A status refreshes only the fields whose values the news reports as moved. When nothing is reported, the text stays as it is. When the head is edited through a HeadEdit scope on model.news, the new value shows at once if the previous frame was quiet. Inside beginDrain/endDrain, the panel holds the repaint and shows the last value once, at endDrain.

This follows the grid's treatment of redraws: paint right away after a quiet frame, hold during a drain. The grid test here uses the same quiet and draining split. One alternative would be to keep re-reading the unit on every status and compare it against a cached copy of the shown text. That would treat the unit as the truth and would show a write made behind the news' back, which is exactly the case I want the panel to ignore. Another would be to repaint on a timer. That would delay the first change after a quiet frame, and the test expects that change at once.

For undo, the panel has to hear that the history put a value back. I think that undo should be reported through the same news, so the same refresh path shows the restored value. In group mode the offset is relative to the ticked heads, so putting the flash value back to 40 means the offset field goes back to what it showed before the step. The group case needs the unit ticked (bChSelect), listed in arrShown, and the Settings mode combo set to index 1 before the spin's deltaPos(-1).

There are two edge cases. First, the first status right after a write behind the news' back must leave the text unchanged, so the panel cannot fall back to a full refresh when the news is empty. Second, reports inside a drain must not leak to the screen even after several frames have passed. The test waits three frames inside the drain and still expects "5.0", then expects "6.0" only after endDrain. So the drain end has to flush the held values, not the frame timer.

The tests I am adding check these points. The status test starts from "4.0" after select. A status with no news leaves "4.0". A reported level of 50 shows "5.0" immediately. Reports of 55 and 60 during a drain still show "5.0" after waiting, and "6.0" once the drain ends. The undo test is data-driven over the flash level and the group offset. It checks that a spin step changes the text, that history.undo() restores the text exactly, and that nFlashValue is back to 40. I use a shared frame length from a frame clock header, so the waits match whatever the grid and panel use.